When a plain regular file is read with explicit piece starts, the row arena's cap reserves one chunk per thread, not per piece. With many pieces, each piece's holder can need more chunks than are reserved, so reading can fail or needs an inflated memory limit. The cap should account for the actual number of pieces.

For an uncompressed regular file, InputFile::read caps the arena at the file size divided by 16 times sizeof(Row). It adds (budget.threads + 2) chunks of RowArena::kChunkBytes to that, because each holder rounds up to a chunk. The bound assumes one holder per thread. When options.piece_starts is set, the file is split into piece_starts.size() + 1 pieces. Each piece's holder probably rounds up to its own chunk, so with more pieces than threads the slack runs short. I'll count pieces as budget.threads when piece_starts is empty and as piece_starts.size() + 1 otherwise, and keep the + 2 margin. I'd rather use the real piece count than raise the thread term, because that bounds memory to what the input can actually use.

The reader test currently sets memory_limit to 96 MiB for every case. With step-sized pieces on a file, that limit probably hid or caused the shortfall. I'll apply that limit only to the pipe case, since a pipe's arena is mapped at its full budget. The file case should then pass with many small pieces and no limit. That pins down that the per-piece chunk slack is enough.